The transverse Mercator unit tests cannot be built or run without GeographicLib, because one test compares against that library. Anyone without the library installed cannot run the suite. The unit tests should build and pass with no external geodesy library, and they should still check that projecting and inverting gives back the starting position.

The file includes GeographicLib's TransverseMercatorExact for a single test, AgreesWithGeographicLibWithinAMillimetre. That test builds the exact projection from the WGS84 axis, flattening and kUtmScaleFactor. It steps latitude from -80 to 80 by 4 degrees and the offset from -63 by -3 to 3 degrees in 0.25 steps. It then requires tmForward with utmZone(20) to match within 1e-3 m, after adding kUtmFalseEasting to the oracle's easting. This one test ties the whole file to the library. The other datum-shift tests are also dropping GeographicLib's Geocentric and the PROJ oracle, so the aim is a unit suite with no oracle dependencies.

I could keep the comparison behind a conditional compile. But that leaves an optional dependency and a test that silently disappears on some machines, so I am deleting the test and the include outright. InverseOfForwardWithin2e8Degree stays; it checks self-consistency to 2e-8 degrees but gives no external accuracy check. The datum tests appear to move to fixed cases, and the projection's external accuracy check probably needs the same kind of home. I still need to check whether kUtmScaleFactor and kUtmFalseEasting are used anywhere else in the file. I also need to check whether the test target's build rules can stop linking GeographicLib.